Several pages each carry their own copy of the same small routines: reading a digit field's number to pick a row, and chaining tab order through long runs of setTabOrder calls. The copies drift apart and swell the page code. The wanted outcome is one shared way, in the page support code, for every page to read a digit field's number and to set a tab order.

Each page reads its digit fields on its own terms. The user page, for one, keeps a private whole-number parser that copies the store's conversion, hexadecimal prefixes and all. The multiplayer page writes nine setTabOrder calls by hand. I want both behaviours in the page base file, declared in its header next to named(), so any page can call them. A digit field should be read as decimal only. I trim the field's value, pass it through the shared decimal reader in IniNumbers, and return -1 when the text is not a decimal number. A blank field and a non-numeric one therefore both come out as -1. Callers pick rows with this value, so -1 must never match a row.

The tab helper takes an initializer list and links each widget to the next one. A list that is empty or holds one widget does nothing. The header needs the initializer_list include and a forward declaration of MaskedEdit. The pages that use the helpers drop their local copies. Tests should fix the decimal reading so that hexadecimal forms and inner blanks are rejected, beside the store's wider conversion.